When a TIFF is written with XMP metadata, the XMLPACKET tag stores the packet exactly as the XMP toolkit encodes it, including about 2 KB of blank padding meant for editing in place. Files written once carry that waste. The TIFF writer should store the packet intact, from the opening xpacket header through the closing trailer, with no padding before the trailer. Exiv2 must still read the XMP back.

Right now WriteMainFields hands the XMP data to Exiv2::XmpParser::encode with useCompactFormat and padding 0, and passes the resulting string straight to SetField for TIFFTAG_XMLPACKET. Even with that padding argument, the toolkit still puts whitespace padding in front of the `<?xpacket end=` trailer. That padding only helps if something later edits the packet in place. We write the file in a single pass, so it is wasted bytes. My fix is to find the trailer with rfind, walk back over whitespace using std::isspace on the byte cast to unsigned char, and erase the run. The header and the rest of the packet stay as they are, so other readers still see a well-formed xpacket wrapper. If there is no trailer, I leave the packet untouched. The cast matters because the packet is UTF-8 and may contain bytes with the high bit set. This needs <cctype>.

The existing TiffBlocksForIptcAndGps test should also set an XMP property, for example Xmp.dc.format. It then reads the raw XMLPACKET entry and checks two things: the packet starts with `<?xpacket begin=`, and `</x:xmpmeta>` is immediately followed by `<?xpacket end=`, which proves no blanks are left between them. Reading the file back through Exiv2 must still return the property.